When the user closes the window and dismisses the "Etes-vous sûr de vouloir quitter l'application ?" box without answering (Échap or the box's own close button), the application quits at once. It never asks whether to save, so unsaved changes are lost. Only an explicit "Oui" should close the window; every other way out of that box should leave the window, tabs and changes as they are.

Two smaller gaps should be fixed alongside this. When another instance is open but unreachable, the error should say why. The reading state should be written out on close and be handled like the base: leftover write files cleaned up at startup, unreadable files kept under a dated name.

Today `FormCloseQuery` asks the quit question through `dialogues.afficher` with `BoutonsBoite::OuiNon` and looks at the `Reponse`. `Non` keeps the window open. Any answer other than `Oui` or `Non` returns `true`, with a comment calling that "la fenêtre se ferme tout de suite". So Échap, or the box's close button, skips the save question and closes. That is the opposite of what the rest of the application does: there a box closed without an answer counts as a refusal. I will use `dialogues.confirmer` here as well, which the second question already uses. Only a real Oui goes on to the save question. Everything else returns `false` before `m_fermetureEnCours` is set. I prefer this to adding a third branch on `Reponse`, because confirmer already carries the shared rule and keeps this function short.

The test should drive the real `QMessageBox`es rather than the fake dialogues. Escape and the close button behave differently in Qt, and the old fake-based `fermerNon` test could not see that. A watcher timer can find the active modal box, record its text and answer it by a gesture: Oui, Non, Échap or the close button. It should check two things for each case: whether the window closed, and how many sources ended up in the saved file. With one source added but not saved, "Oui puis Non" closes with 1 source and "Oui puis Oui" closes with 2. "Non", Échap and the close button each leave the window open. The existing helper that opens three tabs can call `ouvrirFichierRSS` directly instead of going through the open dialog.

Once the close is accepted in `closeEvent`, the reading state has to be taken care of. The background refresh, `actualisation`, must be stopped first so that it no longer changes the state. Then `ecrireEtatLecture(true)` writes the state as it stands. This must stay inside the accepted branch, after `FormCloseQuery`. A refused close should not stop the refresh. A failing save question already throws before we get there, so the window stays open and the refresh keeps running. At startup, `timerDemarrageTimer` should call `apresBaseChargee()` once favourites, sources and search are ready. It probably loads the reading state and starts the refresh, but I still need to confirm what it requires.

The reading state file is written the same way as the base, so a killed write can leave the same debris. `executerLecteurRSS` already clears it for `cheminBase()` once we know we are the only instance. I add the same call for `Emplacement::cheminEtatLecture()` right there, under the same guarantee. The dated copy of an unreadable file is also useful beyond the base. I move the name and the search for a free `-2`, `-3` suffix into shared helpers, `nomCopieIllisible` and `cheminLibreCopieIllisible`. `nomCopieBaseIllisible` then simply forwards to the first. Its existing test expects `baseFlux.xml.illisible-20240305-070809`, so the format must not change. `sauvegarderXMLExecute` keeps its behaviour of copying the file and throwing `ErreurEcriture` if the copy fails.

Finally, the `Injoignable` case only said that the reader "ne répond pas". `InstanceUnique` can now name a reason through `probleme()`, for example a runtime directory it refused or a fallback socket path that is not a directory. I build the message, append " : " plus that reason when it is not empty, and put the final period in the format string so it comes last either way. The reason goes through a `QString` so that `qUtf8Printable` still receives one complete string. The braces around that `case` are needed because it now declares a local variable.